The fake SMTP server used by the mail-sending tests only speaks plain text. That leaves the encrypted paths untested: STARTTLS, TLS from the first byte, and signing in afterwards with AUTH PLAIN or AUTH LOGIN. A STARTTLS or AUTH command today just gets "command not recognized". The fake server should be able to take part in a real TLS handshake using a test certificate, both after STARTTLS and from the moment of connection. It should also answer STARTTLS and AUTH by default, and record which commands arrived encrypted. That way the tests can check sign-in, refusals and certificate failures end to end.

Right now FakeSmtpServer owns a plain QTcpServer. Each accepted QTcpSocket gets a Session, a readyRead handler that splits lines (or the data block up to "\r\n.\r\n"), and an immediate GREETING reply. Replies come from the replies map keyed by verb. STARTTLS and AUTH have no entry, so answer falls back to the 500 line. Nothing in the socket type allows a handshake. A QTcpSocket cannot be turned into a QSslSocket once it has been accepted.

So the sockets have to be QSslSocket from the start. The clean hook is QTcpServer::incomingConnection. I'll make m_server a small nested subclass that creates a QSslSocket for each descriptor and hands it over with addPendingConnection. nextPendingConnection still returns a QTcpSocket pointer. The object behind it is always the QSslSocket I created, though, so a static_cast in the newConnection handler is justified. Wrapping a raw socket or running a separate QSslServer-like layer would cost more for a test fake. read and answer then take QSslSocket pointers.

Configuration lives in two new public fields. The first is a QSslConfiguration, tls, which the tests fill with a test certificate and key and which each socket gets right after accept. The second is implicitTls. When implicitTls is set, the greeting must not go out in the clear. Instead I connect encrypted to sending GREETING and call startServerEncryption. For STARTTLS, answer writes the reply first. Only if that reply starts with "220" does it begin server encryption, so a configured "454 …" refusal leaves the session in plain text, as a real server would. Starting the handshake right after the write should work, because the 220 is queued before encryption begins. The client only starts its own handshake after reading it.

To let tests tell what was encrypted, Session gets tlsFrom, the index of the first command that came over TLS. It is -1 when TLS never started and 0 for implicit TLS. After a STARTTLS it is set to commands.size(). That is probably the index of the next command, since the STARTTLS itself is presumably already recorded when answer runs. I need to confirm that read appends before answering. The default replies gain STARTTLS with a 220 and AUTH with 235. The comment listing verbs needs to mention both.

Edge cases: without a certificate in tls, only plain sessions make sense. STARTTLS answered 220 would then start a handshake that fails, so tests that use STARTTLS must supply one. AUTH LOGIN sends bare base64 lines, and verbOf uppercases the first word. The test table therefore keys those continuation lines by their uppercased text. The fake needs no special case for that. The "hang up", 421 and QUIT handling stays as it is.

The test file will include a test-certificate helper and drive these cases. It should cover STARTTLS then AUTH PLAIN, STARTTLS without an account, implicit TLS, AUTH LOGIN when PLAIN is missing, and a 535 refusal. It should also cover the server offering no usable method, STARTTLS not offered or refused, no sign-in in the clear, an untrusted issuer, and a host name that does not match. Each case should pin the exact command sequence the server saw, including the second EHLO after the handshake. Where possible it should also check tlsFrom, to show that the credentials arrived only after encryption began.